The source editor reaches into two separate parts of the workbench to learn about the program: the assembler, for whether it assembled and which lines hold code, and the execution control, for the stepped flag, the modified flag and the source path. That split ownership makes the state easy to get out of sync. The editor should go through one owner of the source document's state for all of these questions.

Today TSRCForm::RefreshLineGlyphs asks workbench_.assembler for AssembledOK and LineToAddress, and reads workbench_.control.Stepped straight from a public field. Memo1Change sets workbench_.control.SourceModified = true, and FormCloseQuery clears workbench_.control.SourcePath. ExecutionControl is about to stop owning these flags. It takes a ProgramSource and asks it Modified, Stepped, AssembledOK and Loaded. That means the workbench's source object, workbench_.source, becomes the single place for path, modified state, stepped state, assembly result and the line-to-address map. The editor has to follow. I could keep thin forwarding fields on control, but that keeps two owners alive. Writing raw fields also skips any bookkeeping the document might want, so I'll use its methods instead: AssembledOK(), Stepped(), LineToAddress(), MarkModified() and SetPath("").

The glyph logic itself stays as it is. The state bits, the early return when glyphState_ is unchanged, and showing code markers only when the program is assembled, stepped and the editor is docked all remain. The guard that only the docked editor marks the source modified also remains, and clearing the path still happens only for the docked kind. TMANForm's writes to the path and modified flag move the same way. A test should pin down that an edit in the docked editor leaves source.Modified() true, that an edit in a copy does not, and that closing the docked editor empties the path.